Sending epoch triggers to the unit is not available yet. Changed triggers are dropped, and the operator gets a notice saying so. Epoch trigger changes should now be sent to the connected unit. The epoch message channel must also close cleanly when the operator disconnects, so it is not left open against a closed link.

Right now, when the epoch tab is marked changed, ApplyUnitSetup checks whether a sendEpochTriggers port is wired. If it is not, it clears the flag and shows a notice saying the triggers were not sent. The application is getting an epoch module whose SendEpochTriggers is wired into that port. It is also getting an epoch channel, and the stop hooks close that channel through closeEpochStream. The gap is operator disconnect. HyloConnect::Disconnect closes link_ and resets the display, and nothing tells the epoch channel first. Because the channel runs over the link, it should be torn down before the link goes.

I am adding a plain disconnect-listener callback to HyloConnect, next to the existing clock-step and identity listeners. Disconnect will call it, if one is set, before link_.Close(). That keeps HyloConnect free of any dependency on the epoch channel, which matches how the other listeners decouple it. The alternative is to have the application wrap every disconnect path, and a path could easily be missed. I still need to check where the application registers the listener, probably pointing it at DisconnectEpochChannel.

A test should pin down three things. The listener runs exactly once per Disconnect. It runs before the link closes. Disconnect still works when no listener is set.